When power is on and only the mix or output gain is moving, output rendering drops to the general per-sample ramping path. That path is much slower than the steady path, even though power is constant for the whole block. Automating mix or output gain is common, so this costs noticeable CPU. I want a faster path for this case that vectorises well and gives the same output as the existing per-sample ramping output, sample for sample. Steady blocks and blocks with power ramping or off should behave as they do now.

Right now each segment goes one of two ways. If `outputStands (work)` is true it uses `renderSteadyOutput`. Otherwise it uses `renderRampingOutput`, which loops one sample at a time over every input. When power is steady and nonzero, the only things that change per sample are `gMix`, `gOutputGain` and the copy weight. The loop as written probably mixes per-sample lookups with branching on power, so the compiler can't vectorise it. I'll add a branch after the steady check: when `globalRamping[gPower]` is false and `globalAt (gPower, 0)` is nonzero, call a new `renderMovingMixOutput`.

That function needs flat arrays so its inner loop has no branches. If mix or output gain isn't ramping, I fill its buffer from element 0 across `numSamples`, so both can be read by index. I turn the weights into `copySumScale` values in place in `work.weight`. When `weightSteady` is set, that's one call filled across; otherwise it's one call per sample. After that the channel loop is plain arithmetic over `mixOutput`, marked with `SORVANEL_INDEPENDENT_ITERATIONS` from the new `engine/VectorLoop.h` include. I'd rather do this than branch inside one loop on which inputs are ramping, because the separate preparation keeps the hot loop uniform.

There are risks. Overwriting `work.weight` and the non-ramping global buffers is only safe if nothing later in the block reads the raw weights or expects those buffers untouched past index 0. I still need to check that. I also need to confirm the global and weight buffers hold at least `numSamples`, and that `copySumScale` matches what `renderRampingOutput` computes. Power must be read as a float from `global[gPower][0]`. Right must stay optional when `outRight` is null. A test should render the same block through both output paths, with mix only, gain only, both ramping, and steady versus changing weight, in mono and stereo. It should assert the results match exactly or within a tiny tolerance. It should also check that power at zero or ramping still takes the old path.